Several view-model source files each carry their own private copy of the UTF-8-to-QString conversion and the exception-message helper. The copies can drift apart, and a fix to one misses the others. The view models should share a single definition of these conversions.

Today the main window view model defines FromUtf8, which builds a QString from a std::string using its explicit size, and MessageOf, which rethrows an exception_ptr and returns e.what() or "Unknown error". Both sit in its anonymous namespace. The table designer view model holds the same bodies, and the tree node and connection editor view models hold the same FromUtf8. I plan to move them into one shared header that each of these files includes, and to drop the local copies. A per-file anonymous-namespace copy does compile cleanly, but it is exactly where the duplication comes from. Trimmed stays local because only this file uses it.

The connection editor needs a rename first. It overloads FromUtf8 for std::optional<std::string>, and that overload would sit beside the shared plain one. I will call it OptionalText and update its call sites. Behaviour must stay the same: the size-based conversion has to keep strings with embedded nulls intact. A test should check that FromUtf8 keeps non-ASCII text and embedded nulls, and that MessageOf gives both the what() text and the fallback message.